The index that remembers the first row each text appeared in is slow on large inputs. Every lookup lands on a random slot in the table, and each slot is much larger than the data it needs to hold, so far fewer slots fit in a cache line than could. I want the table to take much less memory per slot while behaving exactly as it does now. Add should still return the first row and whether the text is new, including for the empty text and after the table grows.

Each TSlot today holds a 64-bit Hash, a size_t Start and a size_t Size into texts_, an int Row and a bool Used. With padding that comes to 32 bytes on a typical 64-bit build. Add probes linearly from a position taken from the hash, and Grow rehashes every used slot into a table twice the size. Because the probes are effectively random reads, the slot size sets how many cache lines a lookup touches. The texts are all parts of one document the check read, so they total under 2 GB, and 32 bits is enough for Start and Size. I can shrink the slot to four 32-bit fields, 16 bytes, which puts four slots in a 64-byte line.

The awkward field is Used. Keeping a separate bool would push the slot to 20 bytes, which is neither a power of two nor cache-aligned. Row is not a good sentinel, because I would rather not assume anything about the rows callers pass. Instead I store the size plus one as SizeAndOne and let 0 mean an empty slot. That leaves the empty string representable as 1. Every place that tested Used, in both Add and Grow's reinsertion loop, now compares SizeAndOne with zero. The substring comparison uses SizeAndOne - 1.

Truncating the hash to 32 bits only makes full-hash matches between different texts a little more common. The string comparison still decides equality, and the slot index only ever used the low bits. A test should cover adding the empty string twice, duplicates found across several Grow calls, and distinct texts that land in the same probe chain.